Tests that must run in a fresh process, such as the render-after-setdown, no-GL-context and set-down-on-another-thread cases, are written as disabled gtest tests. Each test file re-runs itself through its own local helper with a gtest filter. I want one shared, named way to declare such child pieces and start them, so any test file can use it.

Today the render command tests write each child piece as a DISABLED_ gtest test. A local runChild in that file re-executes /proc/self/exe with --gtest_filter=RenderCommand.<name> and --gtest_also_run_disabled_tests. It sets status -2 when neither an OK nor a FAILED line for that test shows up, because a filter that matches nothing also exits 0. That helper is tied to the RenderCommand suite, so other files would have to copy it, and the disabled tests are clutter in normal listings. I am adding RunChild to the CliRun support file next to RunInChild. It runs the binary as exe --child <name> through RunProgram with the extra env. I keep the same safety rule: no "[       OK ] ChildMode.Run" and no "[  FAILED  ] ChildMode.Run" line in the output means status -2, because the binary lacks that piece or never reached it.

The declaring side, TQ_CHILD and the --child handling in main, goes in the ChildMode support header. I still need to check how it maps a name to a ChildMode.Run test. The callers change to TS::RunChild("RenderAfterSetdown") and the others. Tests should show that a name that does not exist gives -2, that the env reaches the child (MESA_GL_VERSION_OVERRIDE=3.1), and that the child's status and output come back unchanged.